The device class that owns the serial link still reaches into the GUI. Its header pulls in QMessageBox, and by default it opens a modal box with no parent whenever an export or import succeeds or fails. Tests have to swap in a handler to keep boxes from appearing. Callers also cannot tell how a transfer ended, or why the link dropped or a command was refused. The link layer should report all of this to its owner, including the outcome of each transfer. The owner then decides how to show it. The answer time-out should also be adjustable instead of fixed.

Today the header includes QMessageBox and functional and exposes a MessageHandler, a std::function that takes a QMessageBox::Icon, a title and a text. setMessageHandler installs one, and an empty handler falls back to a modal, parentless box with one OK button. That puts widget code inside the class that should only manage the port and the command queue. A parentless modal box also blocks and floats free of the main window. The handler's argument is only display text, so a caller cannot branch on why a run stopped.

I want Device to open no dialog at all. A callback setter is what the current code suggests, but I am going with signals instead. Device is already a QObject that reports through signals such as sigTimeout and sigImportExportRunning. A signal lets several listeners connect, for example a tab and a test, with no single-owner slot to manage. sigMessage carries a MessageLevel of Information or Critical, so the header needs no QMessageBox type. sigImportExportFinished carries a TransferResult: Succeeded, CutOff, Refused, FileError, InvalidFile or NotConnected. It is emitted after sigImportExportRunning(false), and the matching message follows it. sigRefused reports a request line the unit answered with NAK at every transmission. The command fails there, but the link stays open. sigConnectionLost reports a vanished port or a failed write, with the system's error text, after the link is already closed. Both new enums get Q_ENUM, and their metatypes are registered in the constructor so queued connections can carry them.

Callers need a way to check whether a run is active, so I am adding isTransferRunning. The timeout becomes settable through setTimeoutInterval and readable through timeoutInterval. The default stays at 1000 ms unless someone sets it. The export and import logic moves out of DevicePrivate into a transfer object that Device forwards to. Include paths change with the directory layout. The calibration tab has to connect sigMessage and sigConnectionLost and show them itself, probably through its own notice control. Any other place that called setMessageHandler still needs a look.

Tests should record the events in order: running, ended, then the message with its level. That order needs checking against each kind of trouble. The scripted unit should be able to refuse a line with NAK every time, fall silent, be unplugged, or have the link closed by the user. Each case must map to the right result and message, and refusal must leave the link connected. The simulator test should connect to sigMessage for a single run and disconnect afterwards.